The status constants our capture code returns and checks (S_OK, S_FALSE, E_FAIL, E_BUILD) carry bare names. Those names don't match the k-prefixed convention used by our other constants, such as kFourCCYUY2 and kAmpFlagsAuto. They also probably clash with identically named macros from platform headers that a translation unit may pull in. The constants should follow the project's naming convention everywhere: backends, the video image layer and the tests. Status values and behaviour must stay exactly as they are. Names must not depend on which system headers happen to be included.

Today every layer speaks in these bare status names. The synthetic device returns S_OK from capabilityCount, capability, currentFormat, setFormat and run. It returns S_FALSE when run is called while its own capture thread is already joinable, or when there are no amps. It fails with E_FAIL for an out-of-range capability or an empty format list. TVideoImage::VideoStart seeds hr with S_OK and maps any exception from StartVideo to E_BUILD. The property getters and setters return S_FALSE for an out-of-range VP. The tests in this file compare against S_OK through the collect and open helpers and through the setFormat and currentFormat checks. Those names stand out against kFourCCYUY2 and kAmpFlagsAuto, and names shaped like the Windows status macros are probably an accident waiting to happen once the two meet in one build.

I plan to rename these constants to kS_OK, kS_FALSE, kE_FAIL and kE_BUILD and keep their type and values. I considered two other routes. I could wrap them in a namespace, or I could undefine any conflicting macros. The namespace still collides with a preprocessor macro, because macros ignore scope, so it doesn't solve the clash. Undefining macros is fragile and order-dependent. A scoped enum would break the arithmetic and comparisons that HResult values take part in, with failed() and hresultFromErrno. A plain prefixed rename keeps every comparison and return site working unchanged.

The rename has to reach everywhere at once: the synthetic backend, TVideoImage, the V4L2 backend tests, the video image tests and this synthetic backend test file. The header that defines the constants still needs a look, and so does any other backend or caller that uses the old names. kS_FALSE must stay distinct from kS_OK. The property code relies on `hr != kS_OK` to reset outputs, and the tests expect kS_FALSE for property index 10. hresultFromErrno results are untouched.

No new test is needed. The existing tests should compile against the new names and pass with identical expectations. In this file that means open returning a device, a default format of YUY2 at width 640, and frame sizes in each format. Any leftover use of an old name should fail to build rather than silently resolve to something else.